When a texture handed to the Spout sender was last written by a compute pass through image stores, the sender's CPU readback is not ordered after those stores. It can read stale texels and publish a wrong frame. The sender should publish the stored values whoever wrote the texture.

Today SpoutSender::SendTexture checks the texture's real size and rejects integer and depth formats. It then calls glGetTexImage straight into the staging buffer. Incoherent writes made through imageStore are only visible to a later texture readback after a glMemoryBarrier with GL_TEXTURE_UPDATE_BARRIER_BIT. Nothing on this path issues one. The optical-flow object is probably gaining its own final barrier that includes that bit. Still, the sender cannot know who wrote the texture it is given, so relying on each writer is fragile. The sender should issue the barrier its own readback needs, just before glGetTexImage. I guard the call with a null check on glMemoryBarrier so contexts without the entry point still work.

A test should dispatch a compute shader that stores a known RGBA16F value into every texel. It should then send the texture and record that exactly one barrier carrying GL_TEXTURE_UPDATE_BARRIER_BIT is issued during SendTexture. Finally, it should check that the receiver gets the expected half-float bytes.